Building the display arrays for a large model is slow on our virtual machines. Every fresh page of the big face, corner and line arrays gets faulted in one at a time, at the moment the single builder first writes to it, and on these machines each new page costs far more than the write itself. We want that page setup to overlap with the build so large models come up faster. Small models, platforms that cannot do this, and freeing or resizing the arrays should all behave exactly as they do today.

At present the display arrays come from AllocateLarge, and the builders then write them front to back. Each first write to a page traps into the kernel, which clears the page before returning. All of that clearing happens serially on the builder's thread. I want helper threads to fault the pages in ahead of the builder using MADV_POPULATE_WRITE. That call never reads or writes the contents, so the builder can keep writing to the same memory without a race, and on kernels that lack it nothing happens at all. Touching the pages by writing to them would be the obvious alternative, but it would race with the builder. I put a new class in this header that holds the spans, splits them into pieces handed out through an atomic cursor, and runs a few threads. It warms every span in proportion, because the builders fill faces, corners and lines side by side. It skips anything below 32 MiB in total, since thread start-up would cost more than it saves.

The risky cases are freeing or resizing the arrays while warming is still running. Wait sets a stop flag and joins the threads. The destructor calls Wait, and CDispModel declares the warmer after its arrays so it is torn down first. FreeDisplayArrays and the QmDoc reserve paths also need to stop warming before they touch the arrays. A piece that lands on memory already freed only makes some other page resident. Tests should check that a Start below the threshold does nothing, that Wait returns promptly, that a second Start waits for the first, and that array contents are identical with and without warming.